The installer fails to build for 32-bit Windows. The code that finds the installer's own first visible top-level window passes a lambda to EnumThreadWindows, and on x86 that callback has the wrong calling convention. Both 32-bit and 64-bit targets should compile and behave the same.

OwnTopWindow walks the current thread's top-level windows with EnumThreadWindows and keeps the first visible one. It writes that handle through the LPARAM into a local HWND and returns FALSE to stop the walk. The callback is a captureless lambda. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is __stdcall, while a lambda converts to a cdecl function pointer by default. So the x86 build probably rejects the call, or at least cannot be trusted to match. Compiler-specific lambda calling-convention tricks are not portable. Instead I am moving the body into a named function in the anonymous namespace, declared BOOL CALLBACK, which is right for both architectures.

The logic stays exactly the same. Hidden windows are skipped, and the walk stops at the first visible window. If no window is visible, found stays nullptr. The thing to pin down is that a 32-bit configuration compiles. A test could also check that OwnTopWindow returns nullptr when the thread has no visible window.